The source files are laid out inconsistently. Trailing comments in structs sit at uneven distances, short statements are split across lines, and long test rows and concatenated string literals run past the usual width. The whole tree should follow one automatic formatting style, so that diffs stay small and reviews stay about content.

In this header, the RegistrationSplit struct pads its trailing member comments to a wider column than the rest of the code uses. The other files have the same kind of drift. Single-statement for loops and if bodies go on their own lines in one place and stay on the same line in another. Test tables put long rows and adjacent string literals such as "\xC4" "B" on one line. Fixing each file by hand would drift again, so I'd rather run the project's formatter over everything and accept what it produces. Here that means the five member comments move in to one column, two spaces after the longest declaration, and the fields, their defaults and the comment text do not change.

The change is whitespace only, so nothing should change in behaviour. The split literals have to keep their separate pieces, because "\xC4" followed by "B" must not merge into a longer hex escape. The existing join and split table tests, the config-file tests and the window tests should all still pass unchanged. That is the check.